Three print test fixtures (incoming, outgoing, drawing registers) each repeat the same hand-written SetUp/TearDown that stashes the printing subsystem's two hook pointers, nulls them, and puts them back afterwards. Any new register print test would copy it a fourth time, and a slip in one copy could leave a hook nulled for later tests. The set-aside-and-restore should live in one shared place.

Today each PrintTest fixture overrides SetUp to call its base fixture's SetUp, then uses std::exchange to swap RecordPrinting::PrintWithTemplate and RecordPrinting::PrintRecordToWord to nullptr, keeping the old values in two members typed by decltype. TearDown writes them back before calling the base TearDown. The three copies differ only in which base fixture they chain to. I want a small RAII class in the shared register-window test helpers, inside the RecordWindowTesting namespace. Its constructor takes the hooks and its destructor restores them. Then each fixture holds one member instead of two overrides and two saved values. I prefer this to a common base fixture, because the three fixtures already derive from different bases (IncomingFixture, OutgoingFixture, DrawingFixture). A member also works in a test that is not a gtest fixture.

Timing changes a little. As a member, the hooks are taken when the fixture is constructed, before the base SetUp runs, and restored when it is destroyed, after the base TearDown. Today the swap happens after the base SetUp and the restore before the base TearDown. That is probably harmless unless a base SetUp or TearDown prints, which still needs a look. The class must not be copyable, or a copy would restore the hooks twice, so I delete copy construction and assignment. The helper header now needs RecordPrinting.h and <utility>, and the fixtures drop their own <utility> include. The existing print tests should keep passing. They confirm the hooks are null while a test runs, and a later test that relies on the real hooks confirms they are restored.